Wiring the action executor takes too much ceremony. Both the app and the X11 integration test wrap the window engine, the layout store and the app index in small adapter objects before handing them to the executor. Those wrappers add state to keep alive and code to keep in step. The executor should accept the real window engine, layout store and app index directly, so that setup stays short and the test wires the executor the same way the app does.

Today this X11 test fixture builds an AppIndex, a WindowEngine and a LayoutStore. It then wraps each one: an AppIndexLookup, a WindowEngineMoves and a LayoutStoreActions, each held in its own unique_ptr. The executor's Collaborators are pointed at the wrappers. The wrappers exist only because Collaborators is typed on the abstract port interfaces (WindowMoves, LayoutActions, AppLookup). The header is changing so Collaborators takes WindowEngine*, LayoutStore* and const AppIndex* directly, and AppDelegate drops its own wrappers the same way. Keeping the ports would mean keeping an adapter layer whose only purpose is test doubles. The executor's unit test is moving to the real engine, store and index over a fake desktop instead, so the ports no longer earn their place.

In this fixture, SetUp assigns engine, store and index straight to c.windows, c.layouts and c.apps, and the three wrapper members go away. Member order still matters. The engine, store and index are declared before the executor, so the executor is destroyed first and never holds dangling pointers. Passing index as a const pointer is fine, since index is refreshed and waited on before the executor is built. I'm also moving the windows/ includes into alphabetical order with the rest. The test bodies should need no change. They should still show that actions reach the real X11 window engine and launcher through the executor.